The upload tests in this file are laid out inconsistently. They do not match how the rest of the test suite is being laid out. Some braced member initialisers have a space before the brace, as in `fc {1}`. Some long initialiser lists are wrapped by hand at odd points, and others run past the line limit. The `codeGroups()` return list packs several entries onto one line. I want the file to follow the project's automatic formatting style, so that running the formatter leaves it untouched. Future diffs should then show only real changes. Test behaviour and expected values must stay exactly the same.

This file is a set of upload tests. The `SerialUpload` fixture builds a `FakeController fc {1}` and a `ControllerLink link {fc}`. In `CompleteUploadOfTheCodesInOrder`, the loop over the extra answered lines is wrapped by hand after `"1*2124"`. That test's `expected` vector is two very long rows with no alignment. `codeGroups()` also begins its return list with three `order()[...]` entries on one line, followed by the braced `GroupEntry` literals, one per line. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the neighbouring test files are being brought into the same style at the same time: braced initialisers without the space, includes sorted, long string literals wrapped after the call's opening parenthesis.

The fix is purely mechanical, so I will let the formatter's output decide the layout rather than rewrap by hand. Doing it by hand would just drift again. Once one entry of a braced list has to go on its own line, the formatter puts every entry on its own line, so `order()[1]`, `order()[17]` and `order()[18]` each get a line. The line loop now fits within the limit, so it joins into one line. The expected vector becomes a column-aligned grid of eight entries per row, which makes it easier to check against the upload order.

I must not change any token other than whitespace. The expected strings, their order and their count have to stay identical, because the test compares `fc.lines()` exactly. The same goes for the `onLine` registrations. After reformatting I should rebuild and run the test binary to confirm that every test still passes unchanged. I should also run the formatter once more and check that it produces no further edits, since that is the property this work is meant to establish.